The Wine MSI test repeats checks that belong elsewhere. After installing, it reads the service's registry key and asserts on every field the service registration writes: image path, display name, description, account, start type and service type. Most of those come from the executable's own -install, which the service tests already check. Duplicating them here makes the installer test break whenever registration details change. The installer test should keep only what the MSI itself decides, which is where the executable is installed.

Right now InstallUpgradeAndRemoveKeepTheSettingsAndTheLog queries HKLM\System\CurrentControlSet\Services\ plus kService with reg, because Wine's sc has no "qc". It then runs a loop of regexes over the output. The values checked are ImagePath under C:\Program Files\Vemo Brennicot, DisplayName, a non-empty Description, ObjectName LocalSystem, Start 0x2 and Type 0x10. Only the ImagePath line depends on the MSI, since the install directory is the installer's choice. Everything else is what -install writes, and the service tests are where that belongs. So I'll reduce the check to one EXPECT_TRUE with a regex_search on the ImagePath line, still allowing an optional \r before the newline, and stream the whole config into the failure message. I'll rewrite the comment to say the rest is -install's.

I am keeping the ImagePath check, not dropping the registry query entirely. It pins down that the MSI registers the service against the installed exe path, quoted because the path has spaces. The EventSource EventMessageFile check that follows already anchors the unquoted path for the event log, so the two together cover the installer's part. Before I trust that the dropped values are covered, I still need to confirm that the service tests assert DisplayName, ObjectName, Start and Type.